The Norvik file-format reference that hosts read (group, keyword, formats, fields, condition and "when" for each line of BL1 through BL5) is only checked for ordering against written output. Its actual content can drift unnoticed. It should be pinned down so any change shows up in review.

The test FormatReferenceCoversTheWrittenLinesInOrder already walks the written lines and checks that they appear in the reference in order, tracking the last match. It never checks what the reference rows say. A reworded keyword, a changed format string or a dropped condition would pass as long as the order still holds. I want the reference rendered the way a host sees it, one row per line, and compared against a golden file using the existing expectGolden helper. A golden file is better than hand-written assertions because every field gets covered and updates stay reviewable.

To do this I loop the data kind from eBL1 to eBL5 inclusive and call KivNorvikFileFormat::lines for each kind. I assert that it returns 1. Each row is written as "BLn", where n is the kind plus 1, followed by the six narrowed fields joined with " | ". This relies on the enum values being contiguous. I still need to confirm that, and I need to create the golden file "file-format-lines.txt".